Deleted FAT32 entries that lost the high word of their start cluster are restored to starts the medium does not actually support, and those starts are not marked as guesses. One deleted entry that kept its high word is taken as proof that every stored start is right. Files whose type is unknown, volumes with no completed scan, and small volumes where the high word is always 0 are all handled wrongly. A recovered file should get a start only where the evidence singles it out. Otherwise it should be marked as a guess, so its copy is never counted as whole.

Today GuessDeletedStartCluster builds its candidates by walking high words from 0 up to a bound taken from sectorCount / sectorsPerCluster / 0x10000. A candidate must be free in the FAT and carry the node's type in the ClusterTypeMap, and the function only runs at all when the type is in the guessed range. Among file candidates it prefers an exact last-sector fill, then filters by fill-within. It returns early when DeletedEntriesKeepHighWord holds and the stored start comes first, and otherwise lets neighbours choose. Whatever it picks is written as a plain, confirmed start. The fallback, GuessClusterFromNeighbours, checks the neighbours' own clusters and never asks whether they are free or whether the file would fit there. The whole fix-up also refuses to run without a completed scan.

The root problem is that "chosen" and "confirmed" are treated as the same thing. When several free clusters survive every test, the medium has not told them apart, so the pick is a guess and should carry kNodeStartGuessed. The keep-high-word evidence is only a preference: another file deleted later may have begun at the stored cluster, with the same type and size. So I want that evidence to break ties, never to confirm a start. A start counts as confirmed only when one candidate is left and either the type map, an exact fill, or the stored start being the only free place points at it.

I will factor candidate generation into one helper that both paths share. It steps from the low word by 0x10000 up to maxCluster and the FAT's entry count. A candidate must be free, and must leave room for ceilDiv(size, clusterBytes) clusters before the last cluster. With a SectorSource it also reads the first sector of each candidate past the stored start, capped at 64 reads, and drops those that read as all zeros: on a stick that space was never written, so no file began there. The stored start is never dropped for zeros, because a file may begin with zeros. Type filtering becomes a narrowing step that applies only when the type is known, so untyped files get the same low-word candidates instead of being skipped.

For folders, if no candidate carries a folder sector, the stored start is kept only when it is the single candidate; otherwise it is cleared, since walking the low word alone would read another cluster. For files, the pool narrows in steps: typed, then exact fill, then fill-within, and each step applies only if something survives. The final choice among several goes through one tie-break: a neighbour's cluster in the pool, then the stored start when high words are kept, then the candidate nearest the nearest neighbour, then the first.

The outer loop changes as well. It skips volumes whose maxCluster is below 0x10000, where the stored start is already the whole value, and it skips nodes flagged kNodeLiveData. Without a completed scan, nothing moves, but a file is marked as a guess unless its only candidate is its stored start. The new SectorSource parameter threads through both public functions, so their declarations and the callers probably need updating, and the header comments should state the new rules.

The tests need to pin down several cases. A candidate pair where both clusters hold bytes stays ambiguous. OTHER.TXT and WW.TXT share the low word 0x0070 and the same size, so whichever start is picked must be marked guessed. NEW.DAT at 0x0090, whose twin 0x10090 is all zeros, must keep its stored start unflagged. An untyped file such as ONE.DAT must now be considered, and a volume with deleted entries that kept their high word must no longer have that evidence confirm any start.